`vorlx check` already warns when a file holds runs of records with identical pixels. Such runs are what a fill of lost lines leaves behind. `vorlx info` says nothing about them, so anyone who only reads the header summary, or the `--json` line in a script, has no way to see that a recording may hold copied lines. I want `info` to report, for each file, how many such runs it holds and how many lines in them are copies. These should appear as `suspected_fills` and `suspected_fill_lines` in both the text and JSON output. A file whose records cannot be read should fail with exit 2 and a reason that names the failing record.

At present `RunInfo` opens each file, and a file that cannot be opened or whose header cannot describe a run exits 2 and moves on. It then calls `Describe(path, file)` and builds its fields only from the header and derived values. No record is ever read. The check command now feeds every stored record into a `CSuspectedFills` collector. It finishes the collector and turns its `Count()` and `Lines()` into warnings. Info needs the same two numbers, so `Describe` has to take the collector as well as the file.

I won't copy the band loop from the check code into info. Instead I'll call a shared routine, `FindSuspectedFills(file, fills, &failedAt)`, which reads the records into the collector and reports the record where reading stopped. That keeps one definition of what counts as a suspected fill, so check and info cannot drift apart. I probably need to write that helper in the suspected-fills module if it isn't there yet. Because info now reads the whole file rather than just the header, a short or unreadable body becomes a new failure. That path gets `kExitUnreadable` and a message "records cannot be read from record N", then continues to the next file like the other errors. The usage text must also say "opened or read".

The two new fields go last, after `stamp`, so existing consumers that read fields in order keep working. The comment next to them says the count is runs and the lines are the copies a fill would have made. For a clean file both are 0. The existing JSON test's expected line needs `"suspected_fills":0,"suspected_fill_lines":0` appended. A new test should feed info the same records that check flags and pin the count and line total. Those records are 5 to 8 as a fill of 3 lines, and 14 to 15 as 1 line, giving 2 fills of 4 lines. A test for the unreadable-record message and exit 2 would be worth adding too.